Opening, reloading or re-applying field definitions throws away whatever I typed into the open table without asking. When I pick a missing or broken file, or cancel the Open dialog, the table I was working on closes and the caption shows a name that never loaded. Before any command replaces the table, I want to be asked whether to save, discard or cancel. A failed or cancelled open should leave the table exactly as it was. Deleting a record or emptying the table should ask first. Save and exports should keep me on my record. File commands should only be enabled while a table is open.

Right now a cancelled Open leaves the table inactive, and the existing test expects exactly that. Opening a missing file fails with "Cannot open file", but it also closes the table, and the caption still switches to "Kelvane by Dravik - Missing". The reader tests show the same thing at a lower level: a file that is not a DBC, or cannot be read, leaves the old table closed. The load clearly tears down the workspace table before it knows the new file is good. EnableFileCommands also only ever sets FileCommandsEnabled to true and accumulates RecordExportsEnabled, so once a table has been open the menu never goes grey again. Reload, Open and ReloadAfterFieldsDialog never look at whether the table holds edits.

The root cause of the lost table is ordering. I'll split LoadTable into reading the table and then showing the load report, so the reading can fail without touching the workspace. The current table, its Defs, Current.FilePath, TableName and caption are replaced only once the new file has loaded completely. That has to hold for every kind of failure: a missing file, a four-byte "WDBC" stub, and a file whose header reads but whose records are cut short. The last case matters because the header parse succeeds, which is where a half-replaced table would probably slip through. The feedback must also come out with BusyDepth back at 0.

For the unsaved-changes prompt I'll put one guard in the session, SaveOrDiscardChanges. It asks through the dialogs with a Save / Discard / Cancel answer and returns whether the command may go on. I'd rather not sprinkle yes/no questions into each command, because the three answers mean the same thing everywhere. Save simply runs the normal Save, so a declined overwrite (the file changed on disk and the user says no) returns false and the command stops with the edits kept. HasUnsavedChanges needs to count a cell typed but not posted, not only the history since the last save. Otherwise an edit in progress would be dropped silently. An insert that is cancelled again changes nothing, so it must not trigger the prompt, and neither should a table that was just saved. The question names the file: "Spell.dbc has changes that are not saved.\n\nSave them?".

Window state should follow from the table rather than accumulate. A single PublishWindowState will derive FileCommandsEnabled from Table.Active() and RecordExportsEnabled from that plus whether exports were ever offered. SetCaption will go through it too. A failing command-line open on an empty session then leaves both flags false.

DeleteRow will ask "Delete a record?", and EmptyTable will ask a default-no question naming the record count, "Delete all 3 records?". Save, Save As and the exports must commit the pending edit and keep the cursor on the same record. If a typed Index moves the record when posted, the cursor follows it. An untouched inserted record is dropped, the same as moving away would drop it.

Other tests now trigger prompts: the undo tests and the reload tests need a Discard answer queued, and EmptyTable needs a yes. ScriptedDialogs gains AskSaveChanges, which records each question, answers Cancel when nothing is scripted, and lists anything unanswered. The new tests should sweep every replacing command across Save, Discard and Cancel, with the edit both posted and unposted. For each run they check the file on disk, the shown rank, the current path and the exact question. They should also pin that a declined save leaves the foreign file contents untouched.